The numeric-value parser calls std::from_chars for floating point unconditionally, so the file fails to compile on standard libraries that lack the floating-point overloads, notably Emscripten's. That blocks WebAssembly builds of the project. The parser should build and behave the same everywhere. Numbers are read in C syntax regardless of locale. A leading '+' is accepted. Values beyond double's range come out as signed infinity, or as signed zero when they are too small. Platforms that already have the floating-point from_chars should see no change in behaviour.

Today numericValue scans the text into an ASCII buffer through scanNumber, skips a leading '+', and hands the rest to std::from_chars with a double. When from_chars reports result_out_of_range it leaves the value untouched. So the code checks for an 'e' followed by '-' to tell underflow, which gives signed zero, from overflow, which gives signed infinity. The trouble is that the floating-point from_chars overload is missing from some standard libraries, Emscripten's among them, and there the file does not even compile.

A preprocessor check on a library macro or a platform define would be fragile. Instead I'll detect the overload directly with a small concept that asks whether from_chars accepts a T&. Then `if constexpr` picks either the current path or a fallback. The fallback is std::strtod. strtod normally depends on the locale's decimal point, but Emscripten's strtod reads C syntax in every locale, so it is acceptable there. On overflow it returns HUGE_VAL, which is infinity for IEEE doubles. On underflow it returns something close to zero, possibly subnormal. So range edges may differ slightly from the from_chars branch on that one platform, and I accept that. I'll wrap this in a template over std::floating_point so the logic lives in one place. The numeric constants become T-based. The fallback still calls strtod and returns a double, which fits the only current instantiation, double. I need <concepts> and <cstdlib>.

Edge cases are unchanged: a leading '+' is skipped, a negative exponent means tiny, and signed zero and signed infinity still come back. Tests should pin "1e999" to infinity, "-1e999" to minus infinity, "1e-999" and "-1e-999" to signed zero, "+1.5" to 1.5, and a decimal point parsing correctly under a comma-decimal locale. A WebAssembly build is probably worth adding to CI.